The first-family run, RunNonPB, does not run anything. Once a ready record is marked running, it ends at once with a failed result (200) and never opens the disk. It should carry out the first family's production flow the way the second family's run does. That means building the configuration, then writing the areas, or only ejecting for an erase-only scan level. It should report the real result and elapsed time. Whatever the outcome, the disk must be closed and the slot left with no handle, so detection can find the disk again.

Today RunNonPB checks readiness, calls SetPortRunning, sets elapsedMs to 0 and sends kModeFailed. The header comment says the program does not hold the first family's flow. To run that flow I need a separate COpDisk object alongside the second family's `production`. I'll hold it in a unique_ptr member, `firstFamily`, because its tables and images are large and belong on the heap. The header comment has to change with it.

The run follows the RunPB pattern. I take a start tick and open the device by drive letter. I register the handle with LiveWorkers and assign a serial number from g_serialCounter if the record still has -1. For controllerType 4 I re-read the device info. Then comes BuildConfigImage. Unless scanLevel is 2 I call WriteDisks, otherwise I eject. If popUpDisk is set I send CmdF0 before closing and call RunRemoveDrive after.

Every exit must close the same way. That means unregistering the handle with kNoDisk, calling CloseDevice, and setting hDevice to 0, not leaving the stale closed value. So I'll put the close in one lambda and use a fail lambda that also sets the elapsed time and sends the step's own result. On a failure I free whichever image that step allocated. Success resets serialCounter to -1 and returns 1.

The test replaces the old "fails without opening" case. With controllerType 1 and no scan image in the program folder, the first step fails with 4001. The disk must have been opened once. The result message must show running cleared, hDevice 0 and no open handle. A record that is not ready must still return 1 without opening its disk or sending anything.